The focus mark drawing helper lives in the toolkit layer, but it is a plain drawing primitive and belongs alongside the other platform painting code. Move it there, and make controls such as the grid and combo box draw their focus marks through it, with unchanged appearance.

Right now TCustomGrid::PaintCell includes "toolkit/FocusMark.h" and, when the cell is current and the grid is Focused(), it calls DrawFocusMark with the canvas, the cell rect, and the back and around colours. TComboBox::Paint does the same for its text rect. The helper is pure painting, so it belongs next to "platform/CanvasSave.h" in the platform layer. In its new form it probably should not reach back into toolkit services to find its drawing context. It will take that context as an explicit first argument. Each control passes its own Drawing(), so the helper keeps no hidden dependency on the toolkit.

At each call site I swap the include path and add Drawing() as the first argument, leaving the rect and colours untouched. The conditions stay as they are: current && Focused() in the grid, and focused in the combo box. Other callers of the old header probably exist and need the same edit. I still need to check that nothing else pulls in "toolkit/FocusMark.h". A test should confirm that a focused current grid cell and a focused combo box render the same focus mark as before, and that unfocused controls draw none.